The row Copy, Copy All and Copy by Colours commands in a table tab do nothing. Paste and Delete are also empty. The only way to get rows pasted to the bottom of another document is to fill the global copy record by hand. Users need copy to remember the chosen rows so a later paste appends them. Shut-down should also drop the held source table cleanly.

Right now the TabBase row-copy commands are empty stubs. RowsPasteToBottom reads KxvGlobals::CopyInformation directly. It refuses a paste into its own table and copies either every record or the source's current selection. So a paste takes whatever the source has selected at paste time, not what was selected at copy time. The test works around the missing commands by setting copy.source, AddRef and mode itself, then releasing them at the end. I mean to make RowsCopy and RowsCopyAll real overrides in the table tab. They will record the source, the mode and the copied row runs, plus a row version so stale runs can be detected. I will move the paste body into a shared PasteCopy that returns the count added, or -1 when it refuses. KxvCopyInformation gets a Clear that releases the reference and resets the mode. MainWindow's destructor calls it so the table doesn't leak.

The test should drive the real commands. Copy a selection of rows 3..6 and check that four records are added after "mine". Then Copy All and check that the row count reaches 35 in both the table and the model. Pasting into the source itself must still be refused with the same message, and the test ends by calling Clear rather than hand-releasing the source.